The class that owns the program's windows and hands them out by type is called `Windows`, in a header `app/Windows.h`. That name says nothing about what the class is. It also reads like the operating system and is close to the system header `windows.h`, which can probably be confused with it on a case-insensitive file system. I want a name that says it holds this program's windows. Every user of the class should follow: the launcher, the tests, the test base and the helper programs. Nothing about how windows are created, found or destroyed should change.

Today the window registry is a class named `Windows`. Its static `current()` returns the live instance, `exists()` tells whether one is alive, and `get<T>()` and `find<T>()` load or look up a window by type. In this damaged-database test, `TestDamagedDatabases` keeps it in a `std::unique_ptr<Windows> m_windows` and builds it in `everyOperationTellsAndChangesNothing` before `startUp()`. The test calls `get<export_frm>()` to show the settings window again, `find<export_frm>()` to locate its controls, and `find<bar_read_frm>()` to reach the `display_log` action. When there is no launcher, it falls back to `get<editDB>()` under `guarded`. The problem is only the name: `Windows` and `app/Windows.h` are easy to confuse with the platform and its header.

I will rename the class to `ProgramWindows` and its header to `app/ProgramWindows.h`, and keep every member unchanged. A namespace or alias would leave the old name in reach, and that defeats the point. Every use site has to change together, or the build breaks. That covers the includes, which I re-sort so the header sits after `ProgramEnd.h`, and the `unique_ptr` members here and in `GuiTestBase`. It also covers the forward declaration `class Windows;` in the test base header and the direct `Windows windows;` object in the timing program. In `bar_read_frm`, the `load` and `showHistoryViewer` call sites change too. Some lines grow past the width limit and need rewrapping, such as the `exists() ? current().find<...>()` ternaries in `GuiTestBase`. After that I still need to search the whole project for any `Windows::` or `app/Windows.h` I have not reached.

Since behaviour must not change, the existing tests are the check. This test still has to show that every operation on a damaged database reports itself and changes nothing. The editDB tests still have to find, reopen and destroy viewers through the renamed registry. No new test is needed beyond the whole suite building and passing, with no reference left to the old name.